The configured thread count is not reliably honoured. Parallel loops decide whether to enter the process pool by asking oneTBB whether the calling thread is already inside some arena. Once a thread has run any oneTBB parallel algorithm, oneTBB treats it as attached to the default arena. From then on our loops run there, which ignores the pool size, and in a with_threads region nested work may end up outside the requested arena. Loops should run in the process pool unless the caller is already inside the pool or a with_threads region, and in that case stay there.

Today `detail::run` calls `inside_arena()`, which checks whether `tbb::this_task_arena::current_thread_index()` differs from `not_initialized`. If it does, the body runs inline, and otherwise it goes through `pool().execute`. The check is too coarse. A thread that has ever run a oneTBB algorithm outside our arenas, for example the main thread calling `tbb::parallel_for` directly, keeps a valid index in the implicit default arena. After that our loops stop routing to the pool and run with the default arena's concurrency, not the configured one. The question I actually need answered is "am I inside one of our arenas", and oneTBB cannot answer it.

So I track it myself with a `thread_local` flag. On the calling side, an RAII scope sets the flag inside `pool().execute` and inside `with_threads`'s `arena.execute`, and restores the previous value on exit so nested scopes unwind correctly. Worker threads never pass through that lambda when they steal tasks, so they need an observer. A `task_scheduler_observer` bound to the specific arena sets the flag in `on_scheduler_entry` and clears it in `on_scheduler_exit`, only for workers, because the master's flag belongs to the scope. The pool builds its marker once, right after `arena->initialize()`, and keeps it alive for the pool's lifetime. `with_threads` must call `arena.initialize()` before constructing the marker, and the marker must be destroyed after `execute` returns, which a local object declared before the call guarantees. An observer on the default arena would be wrong, because it is exactly the arena we want to stop trusting.

One remaining concern: a thread could join another arena while its flag is still set. Arena entries are probably balanced, so the restore-on-exit scope should cover it.

Tests should pin down two cases. First, after a plain `tbb::parallel_for` on the main thread, a loop must run with no more than the configured concurrency. Second, inside `with_threads(k, ...)`, nested loops must use at most k threads, including loops spawned from worker bodies.